Handlers registered with the notification center run on whichever thread posts. Every observer that touches UI therefore has to hop to the main thread on its own and check that it still exists. The center should run each object's handler on that object's thread, and never after the object or its observation is gone.

Right now post() collects (id, shared_ptr<Handler>) pairs under m_mutex. It then calls each handler on the posting thread, first re-checking by id that no earlier handler removed the observation. As a result, callers like BoxFolderViewController, DownloadsViewController and DownloaderViewController wrap their handlers in QPointer plus dispatchSyncMain or dispatchAsyncMain. I want the center to behave like a queued connection instead. When the observer lives on the posting thread, or there is no bound object, the handler runs at once. Otherwise the delivery is queued to the observer's thread. To know whether an observation was removed before a queued run, a target holds a weak_ptr to the handler, and the Observation stays its only owner. I hand the delivery off while still holding the lock. The destroyed() clean-up takes that same lock, so the observer cannot disappear between my check and the queuing.

The callers drop their dispatch wrappers. Downloads refresh() loses its off-main-thread check. Callers that must read state only after the post finishes defer with QTimer::singleShot. A test should post from a DispatchQueue thread and check three things: the main-thread observer hears it on main, an observer destroyed before delivery never runs, and an unbound observer runs at once on the queue's thread.